The test helpers can solve a matching circuit only with ideal parts. Tests for the new loss options on the standard, tolerance and Response features therefore have no independent reference to check their figures against. The helpers should also solve a circuit whose inductors and capacitors have a finite, frequency-dependent Q. That Q is taken from the same loss model the application uses, with a per-element override. The helpers should also report the return loss of a solution against its source, so tests can compare lossy figures directly.

The existing test helper Solve works out each part's impedance at ω = 2πf with PartImpedance. It feeds the three elements into SolveLadder, choosing the shunt-series-shunt ladder for a Pi network and series-shunt-series otherwise. It then derives the load power from the source EMF through the source impedance. Nothing in it knows about loss, and no helper turns a solution into return loss. The lossy tests elsewhere would otherwise have to trust the library figures they are meant to check.

I'm adding an overload that takes a LossModel. I'd rather not thread an optional into the existing function, because the lossless path is relied on as-is. The new overload mirrors the existing one step for step, but adds a series resistance R = |X|/Q(f) to each part. Here Q(f) = Q0·(f/f0)^law, f0 is the circuit's designFrequency, and the PartQ comes from the model's inductor or capacitor entry. The element's own elementQ[k] overrides Q0 when present. Only inductors and capacitors get a resistance, and a Q0 of zero or less means an ideal part, so that case must not divide. The header comment has to describe the same rule. Open elements keep their open flag.

ReturnLossDb measures Γ = (Zin − Zs*)/(Zin + Zs), the reflection against the conjugate of the source impedance. It clamps |Γ| at 1e-15 so a perfect match gives a finite number instead of infinity. The header needs the part_losses include for LossModel. Tests can then check that a zero-Q model reproduces the lossless Solve, and that finite Q degrades a designed match.